The reader for formula results cached in old Excel (.xls) files has three rough edges. A file that cannot be opened is read as empty, so the caller silently gets no cells instead of an error that names the file. Windows‑1252 text is decoded here by its own route, separate from the project's shared text decoding, and the two could drift apart. Every cell lookup searches for the sheet by name again, which is wasteful when a caller reads many cells from one sheet. The reader should report unreadable files, decode text the same way as the rest of the project, and let a caller find a sheet once and then look up its cells.

Today the constructor opens the path with a plain std::ifstream and copies it into a string through istreambuf_iterator. When the open fails, nothing reports it: the string is empty, TCompoundFile gets nothing, and the object ends up with no sheets. A caller cannot tell a missing or locked file from a workbook that has no formulas. The project already has TFileText::ReadAllBytes. I will use it so that this reader fails the same way as the other file readers, probably with a std::runtime_error that names the path. The fuzz harness then has to catch that exception, because its temporary file could fail to open, and that is now a refusal rather than a crash.

The second issue is Windows‑1252. RecordText decodes BIFF strings that are compressed, byte by byte, through text::appendUtf8 and text::fromWindows1252. TFileText::ToUtf8 with TTextEncoding::Windows1252 does the same job for text files through the same helper. Two call sites share one helper in TextUtils that exists only for them. I would rather keep one entry point. The compressed‑string path here will call TFileText::ToUtf8, and the 80h..9Fh table moves next to that decoder as a small constexpr array. Bytes from A0h upward are Latin‑1 and map to themselves. fromWindows1252 can then leave TextUtils. Before I drop it I need to check that nothing else in the project calls it, and that the new table gives exactly what the old function gave for the five undefined slots (81h, 8Dh, 8Fh, 90h, 9Dh). In the table they map to the same C1 code point.

While I am in RecordText, the read method takes an offset that every caller passes as 0: BoundSheet, both Format forms and String. The offset only adds clamping with std::min and a bounds check that can never matter. I will drop the parameter and read from the start of the first piece. The code‑page path becomes first.substr(0, count). The BIFF8 path's guard "at >= s.size()" turns into an empty check, which is the same condition when at is 0. The flag byte, the rich‑text and extension skips, and the continuation across pieces stay as they are.

For lookups, find(sheet, row, col) does a map search by sheet name on every call. A caller filling in many formula results on one sheet pays for that each time. I will split it in two. A sheet(name) member returns a pointer to that sheet's cell map, or null when the name is unknown. A static find(cells, row, col) takes that pointer and returns null for a null pointer, so a missing sheet needs no special case at the call site. I could have cached the last sheet name inside the object, but that adds hidden state to a const reader. Handing the caller the pointer is simpler and cheaper. Cells has to be a public typedef in the header. Every caller of the old find must move over, including the fuzzer, which I will update.

The includes also tidy up. algorithm, fstream and iterator are no longer needed here, and core/TFileText.h comes in.

Tests should cover several things. Constructing from a path that does not exist should throw instead of yielding zero cells. Compressed strings with bytes in 80h..9Fh, such as a sheet name containing the euro sign or curly quotes, should still come out as the same UTF‑8. An unknown sheet name should give null from sheet(), and find on that null should also give null. A known sheet with an absent cell should give null, and a present cell should return its cached text or number. Zero‑length names and BIFF5 code‑page strings should still read correctly without the offset.